The alarm and silence watcher still finds its controller and line through program-wide accessors, so its "controller N on COMx" text always describes whatever those accessors hold, not the controller it was set up to watch. The other line observers (status line, connection light, dimming, the debug panel, auto-reconnect) are moving to being handed their controller. This watcher should follow them, so that alarm and "no reply" notices and log lines name the controller and port actually being watched.

Today idText builds its text from sessionController().controllerId() and session().comPort(). onAlarmStatus and onLineEvent both call it, and watchAlarmsAndSilence registers onLineEvent through the free addLineObserver. All of that is bound to the global session. The neighbouring observers are being changed to take a Controller& and register through c.line().addLineObserver with a lambda that captures the controller. This one should match, so that no part of the program depends on the globals.

I am threading Controller& c through idText, onAlarmStatus and onLineEvent, and watchAlarmsAndSilence takes it too. The id comes from c.controllerId() and the port from c.line().comPort(), since the port lives on the line and not on the controller. The observer stays in a function-local static, so it registers once however often setup runs, the same as in the other files. That means the lambda's captured reference has to stay valid for as long as the line can fire events. gLastAlarms stays a single file-level value, exactly as before. onAlarmStatus now takes the controller as well, so the call setAlarmStatusListener(onAlarmStatus) no longer fits its old one-argument form. That listener type, and whoever invokes it, still needs a look, probably to pass the controller or to accept a capturing callable.

A test should set a controller with a known id and port, drive an alarm rise and a silent event through that controller's line, and check that the logged text reads "controller <id> on COM<port>". It should also confirm that a disconnect or loss still clears the remembered alarms, so the next alarm edge is reported again.